The tree view control paints nothing. Its rows, connecting lines, expand buttons, images and labels never appear, and the client area is not cleared either, so it shows whatever was underneath. Parents that use custom draw get their notifications, but nothing they pick ever reaches the screen. The item under a drag-and-drop target is not highlighted. Bold items are hit-tested as if they were in the normal font, so clicks near the end of a bold label can miss. The tree should draw itself in the classic look and honour custom draw, the drop highlight and bold labels.

Today `on_paint` opens a `CustomDrawPaint`, works out default colours for each visible row and runs `selection_colours`. If the parent asked for item notifications it sends `CDDS_ITEMPREPAINT` and stores the returned colours in `item->text_colour` and `item->back_colour`. Nothing is ever drawn. `WM_ERASEBKGND` returns 1 without filling anything. The result is a blank, unerased window, and the colours a parent chooses are saved but never used. I still need to check whether anything else reads those two fields. Probably nothing does.

I will make painting do the real work. Background erasure fills the client with `m_back`, or `COLOR_WINDOW` when it is `CLR_NONE`, through the shared `erase_view` helper that the list view also uses. In `on_paint` I will always build the `NMTVCUSTOMDRAW` block for a row, not only when the parent wants item notifications. That way the default path and the custom-draw path hand the same `clrText`/`clrTextBk` to one new `draw_item`. The answer starts as `CDRF_DODEFAULT`, and only a real notification can change it. `CDRF_SKIPDEFAULT` suppresses our drawing, but `CDRF_NOTIFYPOSTPAINT` still gets its post-paint call. After the pre-paint notification I re-check `IsWindow` and look the item up again with `find`, because the parent may destroy the window or delete the item, and after the post-paint one I re-check `IsWindow`. I will compute the window text and back colours once, before the paint object is built.

`draw_item` does the classic layout. Lines are drawn when `TVS_HASLINES` is set and the item is "rooted", meaning it has a parent or `TVS_LINESATROOT` is set. The vertical segment runs through the item's joint, half an indent left of its label. It starts at the middle for the first root and runs to the bottom only when a later sibling exists. A horizontal stub reaches the label. Each rooted ancestor that still has siblings to come gets a full-height segment. The dots fall where x+y is even, so segments from neighbouring rows join up. Buttons are a 9×9 framed box with a minus, plus a vertical bar while the item is closed. The state image comes from the `TVIS_STATEIMAGEMASK` bits. The normal image uses `selected_image` for the selected item. The label is drawn in `m_bold` when `TVIS_BOLD` is set, and its back is filled only when the colour differs from the window back. `TVS_FULLROWSELECT` without lines stretches that fill to the client's right edge. The focus rectangle goes on the focused selection.

Drop highlight: `m_drop` now counts as lit alongside the shown selection, and it is passed to `selection_colours` as focused, so it looks like an active selection even when the tree lacks focus. `uItemState` still reports only the real selection and focus.

`label_rect` must measure bold items with the bold font. Otherwise the drawn label is wider than the rect used for hit-testing and for the fill and focus box. I pass the font to `label_width` only for bold items and let it default otherwise. The scroll bar setup moves into the shared `fit_scroll_bar`, which keeps the same range, page and position maths, and `TVS_NOSCROLL` still skips it. `CustomDrawPaint` now selects the view font and transparent background mode, which the label drawing relies on.

Tests should check the following. The client is filled with the background colour on erase. A row's label text shows up in the custom text colour when the parent changes `clrText`. Nothing is drawn for a row answered with `CDRF_SKIPDEFAULT`, yet the post-paint still arrives. The drop target is highlighted. Hit-testing at the far end of a bold label lands on the item. Destroying the window from an item notification ends painting cleanly.